The `play` command starts RetroArch on whatever file it is handed, and it does not check whether that file is a ROM, is for the right console, or is the game whose codes are switched on. Codes meant for another game quietly corrupt play. A dry run prints a command line, but the files that command names are deleted right away, so it cannot be pasted and run. When RetroArch fails at start, the whole output is dumped and is then lost.

The command should check the ROM before doing anything else. It should refuse a wrong file, and ask for `--force` for another game's release. It should play an unknown hack but say so. A dry run should keep its files, optionally in a folder the user chooses with `--keep`. A failure should show only the last lines and say where the full log is kept.

Today runPlayCommand parses its own arguments with a local PlayArguments struct and parse() loop. It enables the chosen sheet entries and any own --code values, checks for clashes, prepares the play, and then either prints a dry run or launches. The ROM path goes straight into the PlayRequest without ever being opened. In the dry-run branch, play::discard(ready) runs after printing, so the config and cheat file that the printed command line points to no longer exist. On a failed launch, status.output is written to err in full under "RetroArch printed:".

For the ROM, I'll call a checker, play::checkRom(romPath, key), that reads and identifies the file against the sheet key. It returns a verdict and a message. Refused is a hard failure with exit 1. A verdict that needs consent, meaning another game's release, fails unless --force is given, and the message says so. Any verdict other than ThisGame, such as an unknown hack, is reported through cli::commandError and play continues. The check runs after the cheats are validated but before Environment::current() and prepare, so nothing is searched for or written for a bad ROM. A usage error in the codes still gets exit 2 before the file is read.

For the dry run, I won't discard anything. A "kept:" line names the config and the folder. When the folder was made for this play, the line also tells the user to remove it. A --keep DIR option sets request.folder. prepare then makes that folder absolute, rejects names that RetroArch's config cannot quote, and creates it when missing. Prepared.ownFolder lets discard leave a user-named folder alone. --keep without --dry-run is a usage error, because a real play cleans up its own folder, and keeping the user's folder alive past the launch would need separate handling. Empty values for --keep and --core are also usage errors.

On failure, I'll set LaunchOptions.keepLogOfFailure so the full log survives. I'll print play::lastLines(status.output, kLogLines), with kLogLines at 10, and add the log path when status.log is set. Empty tails and tails without a trailing newline still need a line end added. The failure header now goes through cli::commandError instead of a hand-written prefix.

Rather than add --force and --keep to the hand-written parser, I'll move to the shared cli::parseArguments. It takes value options, flags, and repeatable options (--code), and the encode command is being moved onto it too, so option handling stays consistent across commands. The positional-count and --codes parsing checks move into runPlayCommand. One behaviour shifts: repeated --codes used to accumulate, and now only the value a.value returns is used. The exact rule for a repeated single-value option in parseArguments needs checking, whether it is rejected or the last one wins. The same goes for the old "--core given twice" error, which the shared parser should now cover. Return codes use cli::kOk and cli::kFailed. The usage text and the Subcommand summary gain the new options and exit-status cases.

Tests should cover several cases. A non-ROM file should return 1 without writing anything. Another game's ROM should fail without --force and proceed with it. An unknown ROM should proceed with a notice on err. A dry run should leave the cheat file and config present. --keep should create the directory and leave it in place, and --keep without --dry-run should return 2. lastLines needs edge cases: zero lines, text without a trailing newline, and fewer lines than asked for.